Several test suites each carry their own copy of code that forges a device login token and stores it as a logged-in device. The AccessService tests have one version, the read-tracking and feedback tests have others, and they differ in small ways: header text, signature text, and how the expiry is picked. When the token format the access service accepts changes, every copy must be found and fixed by hand. I want these tests to build and store tokens one shared way, with the expected results of every existing case unchanged.

Today this test file defines three helpers in its anonymous namespace. `b64url` encodes bytes as unpadded base64url. `jwt` joins an `{"alg":"HS256"}` header, a payload and a literal `sig`. `tokenFor(id, exp)` fills a JSON payload with an id and an integer expiry. The `tokenUsable` data rows use `tokenFor` for well-formed tokens and `jwt` for payloads that are off on purpose: a fractional expiry, a text expiry, a numeric id, non-JSON, a JSON array, bad UTF-8. Two tests also write `device_id` and `auth_token` into `p.secure.values` themselves, with an expiry one hour past `p.clock.epochMs() / 1000`.

The read-tracking and feedback suites do the same work again, each a little differently. One builds its payload by string concatenation. The feedback ones use a `Json` object, an `h.` header and an `.s` signature, with a fixed expiry in 2100. None of these differences matters to the access service, which only reads the payload. Still, it means four copies of knowledge about the token format that have to move together. So I'm moving that knowledge into a shared support header, `support/device_token.h`, and pointing every suite at it.

The shared header needs three things for this file. `deviceToken(id, exp)` replaces `tokenFor`. `jwtOf(payload)` replaces `jwt` for the deliberately malformed payloads. `logIn(p, deviceId)` stores the id and a usable token and returns the token. The read-tracking suite's comment describes `logIn` as giving a token an hour ahead of the clock, which matches what the two hand-written setups here do now. The feedback suites pass an explicit expiry for their 2100 case, so `logIn` probably takes an optional expiry. I could have kept `jwt` and `tokenFor` here as thin local wrappers, but that only renames the duplication. Calling the shared names directly makes it plain where the format is defined.

The edge cases need care. `logIn` always produces a usable login, so the stale-token tests (`bothLoginsFailReturnStaleToken`, `loginReplyWithoutTextTokenKeepsCached`) must still fill `p.secure.values` by hand with `deviceToken(kDevice, 1000)`. Their point is a token that is present but expired. The same goes for the `unusableStoredTokenLogsInAgain` rows for another device and for an expiry equal to now. `b64url` stays local because a hand-built row such as "two parts enough" probably still uses it. The "other device" row passes a string literal, so `deviceToken` must accept something that converts to `QString`. The `jwtOf` payloads must reach the token byte for byte, including the invalid UTF-8, so `jwtOf` has to take a `QByteArray` and not re-encode it.

This file's only other change is its include. The sibling suites cut their own token helpers down to calls into the shared header, and the read-tracking and feedback-service suites switch to `using namespace lumavo::test`. The read-tracking and feedback-service suites each add a `startLoggedIn` helper. The feedback-sheet suite also moves its `typeText` and widget setup into support headers. I'll check that the support target builds the new header into every test executable that includes it.

No expectation in this file changes, and that is what the tests should pin down. Expiry equal to now must stay unusable, and one second later must stay usable. A fractional expiry must still be accepted, and a text expiry or a numeric id rejected. `usableStoredTokenIsReusedWithoutNetwork` must still return the stored token with zero requests. `forcedReloginReplacesAUsableToken` must still overwrite it with `forced.x.y`. If the shared builder differs from the old one in header or signature text, these rows confirm that only the payload decides the outcome.